The file-time clock (the FileTime type and file_time_now) lives in the knowledge module, even though it is a low-level platform concern. Code that only needs to stamp or compare file times, such as the ask command and task completion, has to depend on knowledge for it. The clock should be provided by the platform layer, next to the file status and fs helpers, and every caller should use it from there.

In this file, modified_time turns a platform::FileStatus (seconds plus nanoseconds) into a knowledge::FileTime through file_clock::from_sys. cmd_ask takes its start instant from knowledge::file_time_now so that any file the agent writes afterwards is never stamped earlier than that instant. The type and the function belong with the rest of the platform code: the kernel stamps files from a coarse real-time clock, and the platform layer already implements file_time_now. Keeping them under knowledge makes anything that wants a timestamp depend on the knowledge module. Rather than leave an alias in knowledge, I'll include platform/clock.hpp here and name platform::FileTime and platform::file_time_now directly, with the comment on modified_time updated to match. The conversion and the time_point_cast stay as they are.

The TaskNotes variant in the agents header and the std::get_if in record_task_done have to use platform::FileTime as well, or the start time from cmd_ask will no longer match a variant alternative. knowledge::record_source_hashes probably takes the same type, so I'll check its signature. Behaviour should not change. A test should confirm that a file written after file_time_now() has a modified_time at or after it, so the "modified at or after start" comparison still catches notes written within the same coarse tick.